Recalling a saved state list while the plug-in editor is already open does not move the editor. The window closes and opens again at the new place, or the list's position is ignored and the old position is reported. Hiding the editor with a state list while the application is in the background also never reports the hidden state back. An open editor should move straight to the list's position, keeping its own size. Every visibility change, including a hide in the background, should be reported, so that saved layouts and presets match what is on screen.

These cases pin down the current behaviour. When a layout preset holding another position arrives while the editor is open, the expected traffic is a report with visibility 0 from the layout side, then the new position with visibility 1. In effect the editor is closed and reopened to get it to the new place. When a hiding list arrives while the application is in the background, the case expects a single report with visibility 1 and then a hidden editor. The hide happens, but nobody outside learns that the list now says 2. Closing and reopening is the route the code already offers, because a state list's position only takes effect on open. That route flickers, sends a spurious 0, and can lose the editor's activation, so I would rather move the open window directly. Moving it still has to respect the display checks an open applies, including falling back to centring when the place is off-screen.

The preset case should therefore expect only the new position going out of and coming back into "layout", then the editor visible and active at 600 300. The background-hide case should expect the visibility 1 report followed by a visibility 2 report before the editor looks hidden. A test should also confirm that the size reported stays the plug-in's 640 by 480, whatever size the list carries. That is what the related state tests now expect too.